In a Wayland desktop session, Qt picks its Wayland plug-in for the player's window. There the window cannot be translucent, cannot place itself and cannot move itself the way it does on X11. The window relies on all three. When the session also offers XWayland, the player should run through it so the window behaves as it does on X11. An explicit platform choice by the user must still win.

Today the program builds QApplication straight from argc and argv. Qt then chooses the platform plug-in from the environment, and in a Wayland session that choice is wayland. The skinned window expects X11 behaviour for opacity, placement and dragging, and the xcb-based code such as PointerButtonHeld expects an X11 connection. I considered setting QT_QPA_PLATFORM in the process environment. I would rather append "-platform xcb" to a copy of the arguments. That way the environment the program passes on stays unchanged. The decision goes in a pure function, PlatformPluginFor, which works on a SessionEnvironment value so it can be tested without touching getenv.

These are the rules. If the user has already set QT_QPA_PLATFORM, the function chooses nothing. A session counts as Wayland when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland". Without a DISPLAY there is no XWayland to use, so Qt's own choice stands. QtArguments keeps the strings alive and provides a null-terminated argv. Callers must keep it alive for as long as QApplication exists. The start-up code in runPlayer needs to switch to QtArguments. Unit tests should cover each rule. An integration test under headless weston with XWayland should check that the window appears on X and carries its opacity property.